A device that stops answering while the system runs should not stall everything else, but today it does. One unanswered poll puts up a message box that holds the tick. Polling then stops, and the status bar asks the operator to Halt and Run again. Meanwhile the coin acceptor is not read, so coins can be lost, and a hopper payout cannot go through. Halt is just as fragile: it gives up at the first device that does not answer, so devices after it stay enabled.

What is wanted:
- While one device is silent, every other device goes on being polled, so each coin is credited once and the hopper pays.
- The silent device's row and the status bar say it does not answer.
- It is asked again at each turn, and its row recovers when it answers again.
- Halt inhibits every device that answers and names the silent ones in the status window.

This behaviour should be shown end to end against the simulated bus.

At present a tick that gets no reply ends early with the timer off, and the operator sees a message box. The status bar says polling stopped and to Halt, then Run. Halt itself walks the devices and returns false at the first one whose inhibit or poll fails, leaving any later device uninhibited. The engine and window work now changes both. The poll goes on past a silent device, and the status bar says "No response to … from Kind at address N". SystemHalt counts NoResponseCount per device, carries on, and builds a status-window text of the silent ones. What I still need is proof of this in the windows test file, against the simulator and the real link library, not only the mocked bus of the unit tests.

The real risk is coins, so the first test needs a bus where silence actually hurts. It has a coin acceptor at 2 with one 0.10 coin, a hopper at 3, and a bill validator at 40 that goes silent from 1000 to 15000 ms. The acceptor gets sixteen coins, one every 800 ms from 1.5 s. The last one lands at 13.5 s, inside the silence and well past what a five-event buffer covers if the acceptor were not read. If polling stalled, the acceptor's status would show "Events lost" and the credit would fall short. So I record the acceptor's status label on every step of the waits for the silence, the payout and the recovery, and expect "Events lost" never to appear. I also expect lblCreditAdded to read "1.60" and CreditTotal to be 1.60. Together these check "once" as well as "every": no coin missed, none counted twice.

While the validator is silent, its row should read "No response to cc_READ_BUFFERED_BILL_EVENTS". The stb1_1 panel should add "from Bill Validator at address 40". A payout of 2 from the hopper should finish, with lblLastPaid_1 reading "2", a single dispense packet 167,2 sent to address 3, and the validator's row still reading silent at that moment. Once it answers, its row should read "Ready " and the status bar should clear. Requiring at least four 159 requests to address 40 shows it was asked again at its turns rather than dropped. The operator must see no message box, during Run or after Halt.

The second test keeps the validator silent for 600 s, so it is still silent when Halt is triggered. I count sends only from that point. The acceptor should get master inhibit 228,0, one 231 and one 229 poll after it. The hopper should get 164,0 and one 166. The validator should get exactly one attempt of 231,255,255. The server should have received 228 from address 2 twice, once for the enable and once for the inhibit. The status window must be visible with the exact text "Halted. These devices did not answer and may not be inhibited:" followed by a line for Bill Validator at address 40. The row should read "No response to cc_MODIFY_INHIBIT_STATUS". RunFlag should be false, Run enabled and Halt disabled.

I considered a non-modal box instead of no box, or dropping a silent device from the poll list until the next Run. A non-modal box still piles up one window per tick. Dropping the device means it never recovers without the operator, which is the complaint. Run is different: it still raises a box for an enable that goes unanswered. That is a deliberate operator step, and the main-window tests keep it.

These tests lean on the simulator's `silent` window and on RunningConsole's Sent helper taking a starting index. Whether both exist as I need them still needs a look. I add `<algorithm>` for std::count. The generous timeouts (8, 12 and 20 s) leave room for the silence to end.